Scanning a folder of recordings for their artist, title and album is slow. Every file's tags go through the tag library's full file open, even though almost all of these files are MP3-style recordings with an ID3v2 tag at the front that already carries all three fields. The scan should give the same artist, title and album as today for every kind of file. But when the tag at the start of the file is enough, it should read only that much, so that a folder of recordings lists quickly again.

Right now `read_file_tags` always calls `open_path`, which opens the whole file through TagLib and builds the tag objects. `tags_in_order` then ranks them, and artist, title and album are filled from the first tag that has each one. For a `Container::Other` file that is still missing a field, it falls back to our own `read_record_tags` to catch ID3v2.4 frames the library skips. The result is right, but every file pays for a full library open. That includes parsing tags at the end of the file and the audio properties. In a folder scan that cost is paid once per file and dominates.

I want a fast path in two steps. First, I open the file with our `InputFile`, read up to 12 bytes and classify them with `container_of_bytes`. If nothing is read, I return empty tags straight away. If the container is `Other` and the head is a plain ID3v2.3 header, I seek back to 0 and run our own `read_id3v2`, taking TPE1, TIT2 and TALB. A plain header means "ID3", major version 3, and a flags byte of zero. Our own reader works on the file we already have open and is much cheaper than the library. It is also the layout our recorder writes. If all three fields come out non-empty, that is the answer. If not, I reset the tags so the later steps start clean and don't mix partial results in an unexpected order.

Second, for any `Other` file that is still incomplete, I let TagLib parse only the front ID3v2 tag. I do this with a read-only `TagLib::FileStream` wrapped in a minimal `TagLib::File` subclass. Its `tag()` and `audioProperties()` return null and its `save()` returns false. That lets `TagLib::ID3v2::Tag(&file, 0)` read from offset 0 without the full MPEG file setup. This covers other ID3v2 versions and flagged headers at library quality. Only if that still leaves a gap do I fall through to the existing `open_path` path.

The ordering rule is the subtle part. Today the front ID3v2 tag wins for each field and later tags only fill blanks. So if the front tag already has all three, nothing behind the audio could change the result, and stopping early keeps the same answer. I move the per-field fill into a `fill_missing` helper and add a `complete` predicate, so every stage follows the same "fill only empty fields" rule. Fields taken from the front tag in step two carry into the full pass and keep priority there, which matches the current result. The `read_record_tags` fallback for unsynchronised v2.4 frames stays as it is. The helpers live in the anonymous namespace, so I move the namespace's closing brace below them. This also pulls `tags_in_order` inside. It was probably only used here, but that needs a check.

Edge cases to watch. Files shorter than 6 bytes skip the plain-v2.3 check. WAV, FLAC and other recognised containers skip both fast paths entirely. A v2.3 tag with the extended-header or unsynchronisation flag goes to the library step. Converting the path with `os::to_utf8` for `FileStream` is probably fine on POSIX, but on Windows it needs a look to see whether a wide-path constructor is required. I need to include `tfilestream.h` and our `input_file.h`, and check that `Id3v2Tag::text` and `read_id3v2(InputFile&)` have the signatures I assume.

Tests should cover the following. A complete plain ID3v2.3 file gives the right three fields. A v2.3 tag missing album, with the album in an ID3v1 tag at the end, still gets the album. A v2.4 or flagged tag goes through the library front-tag path. An unsynchronised v2.4 file still gets its frames through our fallback. A zero-length file gives empty tags. Non-`Other` containers behave as before.